The report-printing tests don't serve Windows or machines without poppler well. The test that prints two copies to a PDF skips entirely when pdftotext is missing. That means it never checks that the chosen file was written, that the neighbouring file was left alone, or that an existing file at the chosen path is replaced. It also checks Unix-style "others" permissions, which don't carry over to Windows. The test that inspects the system print dialog can't work on Windows either, because Windows shows its own dialog. The tests should check what they can on each platform and skip only the parts that can't be checked there.

Right now twoCopiesToAFileAreTwoPagesOfIt looks for pdftotext before doing anything. If it isn't installed, the test skips at once. So on a machine without poppler it checks none of the basics: no message boxes shown, report-2.pdf untouched, exactly two files in the folder, and report.pdf closed to others. The permission check uses ReadOther/WriteOther, which only means something on Unix. On Windows a new file takes the folder's ACL, so that comparison doesn't check the privacy it claims to.

I'll move the pdftotext lookup and its QSKIP down to just before the QProcess run, so every check that needs no external tool runs first. I'll also put "last week's report" into report.pdf before printing. Then the test proves the chosen file is replaced whole, not appended to or refused, and the folder count of two still holds, since no sibling is created. To give that a cheap check that needs no tool, I'll assert the file starts with "%PDF-". Old text at the front would fail it. A tail left after the new content would not, but pdftotext reading back exactly two pages probably covers that where it is installed. The permission check goes under Q_OS_UNIX, with a comment saying why Windows is left out.

systemDialogOffersNoPageChoices opens SystemPrintDialog and looks through its widgets for page-range and options controls. On Windows the dialog is native, so its parts aren't Qt widgets and there's nothing to inspect. Skipping it under Q_OS_WIN with a plain reason is more honest than letting it pass on an empty list. The test should still pin down, on every platform, that the picked file is overwritten, the sibling is untouched and no dialogs appear.